When the catalogue server cannot be reached, a request quietly keeps retrying. Nothing in the window says that it is waiting, why it is waiting, or how long until the next attempt. Once a send finishes, the operator also gets no lasting statement of what it achieved and what comes next. The window should show a notice above its panels while a request waits on its server, with a way to stop the wait when stopping is allowed. It should also show the outcome of the last send until another activity starts, so the operator is not left guessing.

Today the main window header declares the rip and send progress setters and the stop buttons of the send panel. It has nothing that could show a retry wait. The workflow's window interface now also derives from the catalogue's RetryBanner and gains SetSendProgressText and MontrerIssueEnvoi, so the main window has to implement ShowRetryWait, HideRetryWait and those two. Otherwise it will not compile. The transport's BannerKeeper calls ShowRetryWait only the first time or when the reason or the countdown changes, and once it has shown the banner it calls HideRetryWait when the request ends, however it ends. So the window just has to reflect each state it receives and never track request lifetimes itself. I keep these notice methods in their own source file so the main window file does not keep growing.

I want two strips above the panels, built by a new CreerBandeauxAvis helper and using a NoticeStrip widget. Panel_attente shows the failure reason and the seconds left, with 0 meaning the attempt is under way. It also gets a btn_stopper_attente button, wired to the same stop action as the other stop buttons and shown only when the wait is arretable. Panel_issue_envoi shows the send outcome, styled by whether the send was complete. MontrerActivite hides it once any activity other than kAucune starts. Tests should check, through the recording window, that each wait state is recorded and that the banner is hidden at the end on success, on cancellation and on giving up.